The platform tests share scratch-directory helpers through a header of their own, while the rest of the test suite uses a common fixture header with its own temporary-directory and file-writing helpers. Keeping two sets of helpers that do the same job is confusing and invites drift. The MP3 tag reader tests should move onto the common fixture like their neighbours, include GoogleTest directly instead of getting it through a helper header, and keep checking exactly what they check today: ID3v2/ID3v1 merging, refusing non-regular files, and not reading large non-MPEG files whole.

The MP3 tag reader tests get their temporary directories and file writing from "platform_fixtures.h". A `ScratchDir` is declared near the start of each test, paths are built with `tmp / name`, and contents are written with `writeFile`. That header probably also brings in GoogleTest, because the file uses `TEST`, `EXPECT_EQ` and `GTEST_SKIP` without including `<gtest/gtest.h>` itself. The sibling platform tests (directory listing, read-only drive and attributes, short names) are moving to the shared "fixture.h" at the same time, so this file has to follow or it will depend on a header that is on its way out.

The shared fixture offers `testing::TempDir`, which names a path inside itself with `file(name)`, and `testing::writeBytes`. The swap is mechanical: `ScratchDir` becomes `TempDir`, every `tmp / x` becomes `tmp.file(x)`, `writeFile` becomes `writeBytes`, and the two using-declarations change to match. I could add a `/` operator to `TempDir` so the call sites stay as they are, but that would keep two ways of spelling the same thing in the suite. The sibling files are spelling it `file(...)`, so I'll do the same. I'll also include `<gtest/gtest.h>` explicitly, so the file no longer relies on a helper header to bring it in.

The call sites use the result of `tmp.file(...)` in several ways. It goes to `reader.FileName`, to `makeSparse`, to `writeBytes`, and through `.c_str()` to `mkfifo`, `mkdir` and `symlink`. The directory-listing test assigns it to a `const std::string`, so it is almost certainly a `std::string`, which is what the old `/` operator gave. I should still confirm that `makeSparse` and `FileName` accept it without a change. The extra parentheses around `tmp.file(...)` before `.c_str()` are left over from wrapping the old operator expression. They are harmless.

A few things deserve care. The symlink target in `OpensOnlyRegularFiles` stays the bare relative name "real.mp3", so it still resolves next to the link inside the temporary directory. It must not be turned into `tmp.file(...)`, because only the link's own location changes spelling. The FIFO case matters most: if I typo a path, `mkfifo` could land somewhere else and the test would stop exercising the no-blocking behaviour. Each path therefore has to keep the exact name it had. In the large-file test the `/proc/self/io` skip check already runs before the directory is made, so that order stays as it is.

Nothing in `Mp3TagReader` changes, and nothing else in this file needs touching. The helpers `mpegFrames`, `id3v2Tag`, `id3v2Frame`, `id3v1Tag`, `bytesReadSoFar` and `makeSparse` build bytes or paths themselves and don't depend on the old fixture by name. Once the sibling files move too, I should check whether anything still includes "platform_fixtures.h" and whether the build still lists it. Retiring that header is probably the point of the whole exercise.

The tests themselves are the check, and their assertions must stay identical. The cases still need to show that ID3v2 is preferred and merged with ID3v1, and that `ClearTag` resets state after "v2.mp3". They need to show that a FIFO, a directory and a missing file all leave no tag even after a good file has been read, and that a symlink to a real file is followed. The sparse 200 MB files must still be read only up to each case's `maxRead`. If all of that compiles and passes unchanged, the move preserved behaviour.